Filling thin rectangles of whole user pixels, such as grid lines only a few device pixels wide, is slow. Each row goes through a per-byte loop, which is costly when a grid paints many of them. Short runs should blend in a few instructions while producing exactly the bytes the framework's own fill produces.

Today the colour-run blender has one entry point, `blend`, which walks the run byte by byte. For a one-pixel grid line that is 3 or 4 bytes a row, so the loop overhead dominates. I want a second entry point for runs of at most 16 bytes. It loads one 16-byte window, blends it in 16-bit lanes with SSE2, and writes back only the run's bytes; the rest of the window goes back as it was. For that, the caller has to own all 16 bytes. The solid fill checks this before choosing the window, which it does only when the run fits in 16 bytes and the row has 16 bytes left from the run's start. Otherwise it uses `blend`. The window is also skipped when the colour isn't premultiplied, when the run is empty, and on non-SSE2 builds.

The header needs the method and the 16-byte limit, and callers need to know the contract. Tests should compare each length from 0 up to the window size, at offsets 0 and 3, in RGB and ARGB. They should also cover colours whose components exceed their alpha. In each case the result must match the framework's blend, with the neighbouring bytes left untouched.